TempletPreview and VoteSurface each begin LetLayoutPar by hiding every box, the chart and the grid, with the same four lines copied into both. I want that reset to live in one place on the shared base, so the two surfaces cannot drift apart when layout loading changes.

Both surfaces derive from ElementSurface. Inside the trapped "LetLayoutPar" block, each loops from 0 to BoxCount(), calls SetBoxVisible(i, false), then hides Chart() and Grid(). Only after that does each do its own check: boxes against boxCount_ in the templet case, IsVoteKind in the vote case. Any new element kind would have to be added in both places. That is the whole problem: duplication with no current bug. I'll add a protected ElementSurface::hideElements() next to applyChartLayout, declared in the header with a short comment, and call it from both LetLayoutPar bodies where the loop used to be.

The alternative is a non-virtual LetLayoutPar on the base that handles the reset. I'm not doing that because the two signatures differ (int16_t kind against int32_t itemType), and each surface validates differently. The call stays at the same point inside trapped, and the early returns still leave everything hidden. A test should confirm that an invalid kind or a box-count mismatch leaves all boxes, the chart and the grid hidden.